When real-time testing starts and finds its list of untested wafers (UNTESTED.TXT) with even one bad line, such as a line cut short by a kill, garbage, or a line naming a wafer the program could never have written, the whole list is moved to UNTESTED.BAD and none of its wafers is tested. One bad line should not cost every sound wafer. Each bad line should be named once by its number and kept in UNTESTED.BAD, and the sound lines should be tested in order. A kill or a failing file call while the list is written must leave the list whole, and it must not leave temporaries behind.

Today restore_realtime_backlog calls parse_backlog, which either returns all the wafers or returns nothing plus a reason. On any failure the file is renamed to UNTESTED.BAD and a popup says the list "is damaged" and its wafers are not tested. The old test pins this: a list whose last line is cut short still ends with nothing tested. A kill in the middle of an append is exactly how a line gets cut short, so this behaviour loses wafers in the most likely case of damage.

I want parsing to work line by line. parse_backlog should return the sound wafers together with the bad lines, each with its number, its raw text and a reason. The restore then sets the bad lines aside first and rewrites the list only afterwards. If they cannot be set aside, the list stays exactly as it is and is retried later, so nothing is ever lost. Once they are aside, one message names them by line number and points to UNTESTED.BAD, and the sound wafers go on as usual. The message shows unprintable bytes as '?', while UNTESTED.BAD keeps the raw bytes. I rule out keeping the whole-file rename and merely testing the good lines from memory. That would leave a list on disk that no longer matches what is owed, and the next write would drop the kept-aside text anyway.

Writing the list becomes its own routine, used by keep_on_disk in place of the generic atomic write and by the new aside step. A program killed at the rename leaves a temporary named with a ".UNTESTED." prefix. At the next start those temporaries have to be cleared: ones from an earlier naming scheme and ones whose process is gone. A temporary whose pid is still alive belongs to a program that is still writing and must be left alone. That process is probably the current one in the test, where getpid stands in for a live writer. The wafer whose list entry the kill cut off should still be tested, because the traces are counted at start.

Each test case puts run 7's traces on disk, 001 to 003, writes the list, and does one start. It checks that the sound wafers are tested in order and exactly once, and that exactly one popup mentions UNTESTED. That popup must name the line and UNTESTED.BAD. UNTESTED.BAD must hold just the bad line, and no run 7 line may remain in the list. There are three cases: cut short at line 3, garbage at line 2, and more saved than scanned at line 1. A second start must not repeat the message.

For the kill, I fork a child with a crash fault at the first rename matching "UNTESTED". After it exits with the crash code, exactly one temporary should exist and no list. I add an old-style temporary, a dead-pid one and a live-pid one, and run count_traces_left. Only the live one may survive. Starting again should then test 1.1, and no list should remain.

For robustness I sweep every call of each file operation, failing it in turn, for both adding a wafer and setting bad lines aside. The list must come out whole or unchanged. A failed directory sync may leave the new list in place. UNTESTED.BAD must hold the bad line whenever setting it aside succeeds, and no temporary may remain. Seek should never be struck, and read is only needed by the add path. Finally, the fuzz test checks per line: every line is either reported as bad with the same text and a reason, or it formats back to itself. Both kinds must occur over the run.